In batch runs, messages about a file do not always say which file they mean. A zero-length file gives only "The file has zero length. It cannot be read", and the missing-values warning buries the file name mid-sentence. Every per-file message should start with the file's path, so a user running many files can see which one is at fault.

Today a batch `records` run on an empty file ends with exit code 1 and prints the reader's message as it stands on stderr, with no path in front. The `table` warning about missing values reads "1 value of F1, F2 or F3 in s.csv is missing", with the file name tucked into the sentence. It seems that file loading is moving to one path, a TokenFile from LoadTokenFile with a report(). That shared path is probably the right place to put the path in front of the message once, rather than having each batch command add it. The chart command's "1 rows without F1 or F2" warning probably becomes the same shared missing-values sentence.

In these tests I match the end of the message for the empty file, and a substring for the missing values. The absolute path depends on the temporary directory, so I can't compare the whole string. The message body should not change, and stdout should stay empty on failure. The test for a file that does not exist probably needs a look, so that it follows the same path-first form.